The transfer test fakes no longer match the code they support. IFtpClient::Connect now hands back a connection the caller owns alone, so the fake FTP client no longer compiles against it. The error recorder still hooks the process-wide error handler while it exists, but the transfer manager now reports failures to a handler given to each instance. Tests need to capture exactly what one manager reports, without global state. We also need a fake password prompt that nobody ever answers, so tests can check that an outstanding prompt is released when it is cancelled instead of hanging.

Today the fake client's Connect builds its connection with make_shared and returns a shared_ptr, but the interface now returns a unique_ptr. That part is mechanical: return a unique_ptr built with make_unique, matching the hooked client in the end-to-end test. The larger issue is TErrorRecorder. Its constructor calls SetErrorHandler with a lambda that files an entry, and its destructor resets the handler to nullptr. So every recorder takes over process-wide state. Two recorders alive at once would fight over it. It also does not fit a transfer manager that reports through a sink supplied per instance.

I'm moving the body of that lambda into a plain Record method and adding a method that returns a TTransferErrorSink forwarding to Record. Record keeps the same behaviour: it rethrows the exception_ptr, stores ClassName and Message from any std::exception, stores Where and the silent-abort flag, and appends the entry under the lock. The sink captures this, so it is only valid while the recorder lives. The manager has to be idle or destroyed before the recorder goes away, and I'll note that on the declaration. I could have kept the constructor that installs the global handler for convenience, but that keeps the hidden coupling. Instead, the end-to-end fixture that still wants the global route installs a handler calling Errors.Record in SetUp and clears it in TearDown after the manager is reset.

For the unanswered prompt, AskForPassword sets a pending flag, waits on a condition variable until the flag is cleared, and returns false. CancelPending clears the flag and notifies. HasPendingRequest lets a test wait until the prompt is really outstanding. One subtlety: if CancelPending runs before AskForPassword, the later ask waits forever. Tests should therefore poll HasPendingRequest before driving cancellation. Tests should check that shutdown or cancel releases a blocked prompt without hanging, that the declined prompt shows up as the expected failure, and that errors reach the sink rather than the global handler.